Today every call to process a photo makes a large preview for any photo browsers cannot show, and for a video's poster, whenever its thumbnail gets made. Only the wall's full run needs those previews. Other callers want just the cache record and the thumbnail. They should not pay for the extra decode output and disk writes of a preview they never asked for.

Right now `Indexer::process(entry, remakePreview)` decides to make a preview from `opened->wantsPreview` and then from `makeThumb`, `remakePreview`, or the job-wide `fillPreviews`. Whether a preview is wanted at all is never up to the caller. Any caller that doesn't need previews still gets one each time a thumbnail is made, and with `fillPreviews` set it gets one even when the thumbnail already exists. The only caller that clearly wants them is `run()`, which passes `remakePreview`.

I'll split the function into two overloads. The plain `process(entry)` means "no previews". The second takes a small `Extras` struct holding `previews` and `remakePreview`. I'm not adding a second defaulted bool, because two bools side by side are easy to swap at the call site. The struct names the intent, and I'll update the header comment to describe it. `wantsPreview` becomes `extras.previews && opened->wantsPreview`. That flag gates both `hasPreview` and `makePreview`, so with previews off, `fillPreviews` and `remakePreview` do nothing. `run()` passes `Extras{true, remakePreview}`. Tests should check three things. The plain overload writes no preview file, even when `fillPreviews` is set. With previews on, a preview gets made alongside a new thumbnail. When the thumbnail already exists, a preview is made only with `remakePreview` or `fillPreviews`. Any other callers of the old two-argument form still need a look.